Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace placement and loop bodies are inconsistent. The files should be brought into line with the formatter's output so that later edits produce clean diffs and reviews stay focused on behaviour. Nothing about behaviour should change.

In the organizer key test, the range-for over the braced list of `Case` values starts with the opening brace on the `for` line. Its continuation lines are aligned under that brace, which pushes the last of them past the column limit the other files are being wrapped to. The same problem shows up elsewhere: a long `places.push_back` call, the `OrganizerActions::withKey` assignment, dense menu tables with several entries per line, and function braces that sit on the signature line instead of on their own line. The cause is plain drift from the formatter, not a logic problem.

The fix for this test is to break after the colon and indent the initializer list as its own block. I keep every `Case` and its expected `handled` value exactly as they are, in the same order, because the test checks that modifier combinations decide whether a key is handled and then asserts that exactly one dialog call happened. Reordering or merging cases could change what that count means. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.